The command line gives no control over how hard a PNG sheet is compressed, so every user gets one fixed trade-off. Someone packing many sheets during quick iteration wants PNGs written fast, while someone shipping final assets wants the smallest file even if it takes longer. The request is a `--compress` option with the values fast, default, or best. Without it the setting stays as it is today. Misspelled values are refused with a usage error, as other choice options are. It matters because output size and build time both count.

Today the option parser knows Output through Alpha and the output-selection flags. Nothing in the Id enum or the specs table describes PNG compression. An Options value therefore has no compression field set from the command line, and the PNG writer probably uses one fixed level. The need is a user-facing knob. I'll add an Id::Compress entry and a spec line with the value hint "fast|default|best" and short help text. That way it appears in the help output alongside --alpha and --background.

For parsing I'll reuse the existing helpers. valueOf gets "default" as its fallback. choice gets the flag name and the three allowed words, and it should reject anything else in the same way --alpha is handled. I then map the string onto picture::Compression: Fast, Best, or Default otherwise. I use named levels rather than a raw zlib number from 0 to 9. That keeps the interface small, leaves the writer free to choose what each level means, and avoids the edge case of validating integers. The option applies only to PNG output. I won't make it an error with BMP for now, but that may deserve a look.

Other things must change too. Options needs a compression member, picture needs the Compression enum, and the PNG writer must honour the level. The writer's constructor and call sites probably need to carry the level through, so those still need a look. Tests should pin down several things. The flag is absent gives Default. Each word maps correctly. An unknown word raises UsageError naming --compress. Every level produces a PNG that decodes to identical pixels, since only size and speed may differ.